The print and flex commands can only work from a bare label stock chosen with --template, optionally tinted with --hue. A saved project or a design description file cannot be printed or sent to the disc publisher from the command line. Both commands should accept a PROJECT.cd4 or DESIGN.json path in place of the template, and the help text should say so.

Today Open_Stock in the print/flex source requires --template LABEL and otherwise fails with "projects are not read here yet". It builds a new document of that stock with default canvases and tints them when --hue is given. The command table in this file still advertises only --template. I am letting Parse take one bare, non-dash argument as the document. That path is opened the way the program opens a project, through Cli_Is_Project and Cli_Open_Project, or through Design_Read_File for a design description. This needs the art database started first if OP_Count is zero. The old stock path moves into its own function, and both routes then share the existing setup for copies and nudge.

A document and --template or --hue together are rejected. --hue only tints a fresh stock, so pairing it with a document would be confusing. The usage strings for print and flex here have to list PROJECT.cd4|DESIGN.json as alternatives. Tests should cover printing a project to a PDF, a design JSON passed to flex, the error when both a document and --template are given, a second stray argument that is still "unexpected", and the message when neither is given.